The perception tests do not check how far away an animal still notices and reacts to another creature. That reach should be pinned at fifteen cells, reacting at fifteen and not at sixteen, so that a later change to the alert code cannot quietly move the boundary.

The Perception suite already covers who preys on whom and who stands together. It does not cover the distance at which alert_reaction fires. I set up a creature with Karta at 100, so it always keeps away and does nothing else. A second creature sits straight along x at 15 and then at 16 cells. I script the random draws with draws_giving so chance cannot mask the boundary.

At 15 the call should return 1 and set goal_codes[0] to goal_go_to_place, meaning the animal moves off. At 16 it should return 0 and leave that goal unset. I run both distances in one loop with SCOPED_TRACE and reset the table through only_entries each pass, so any failure names the distance. If the reach is measured other than along one axis, a diagonal case might be worth adding later, but the axis case pins the threshold of fifteen.